Every player search brings its screen table up to date by walking the player digests in blocks and comparing each block with the copy it keeps. That work happens even when no player's club, nationality or flags have changed since the last search. With many searches per game day, this is wasted effort. Consumers of the digests need a cheap way to tell that nothing they read could have changed since they last looked, so they can skip the walk entirely. Rebuilds, setter writes and player-count changes must all be caught. Missing one would leave a stale table.

Today Player_Digests builds the digest array lazily when it is not current, meaning not built or the player count differs from the one it was built for. DigestRefresh overwrites a single player's digest after a setter touches one of the digested fields. Nothing records that anything moved, so UpdateScreenTable, once past its whole-rebuild check, always runs the block comparison against its saved digests. I want a monotonically rising counter in DigestState. DigestRefresh bumps it only when the freshly computed digest differs in club, nationality or flags from the kept one, and every lazy rebuild bumps it too. A per-player dirty set would also work, but the screen table already does its own fine-grained block comparison. It only needs a cheap "anything at all?" gate, and a single count is the simplest thing that answers that.

The public accessor, Player_DigestChanges, calls Player_Digests first. Because of that, a rewrite via Players_RecordsRewritten or a changed PlayerCount forces the rebuild and its bump before the count is read. Otherwise a caller could see an unchanged count beside rebuilt digests. The header comment promises only that while the count stands the digests read as they did. Spurious bumps, such as a rebuild yielding identical data, are allowed. The screen table stores the count when it finishes a whole build or starts an incremental pass, and it returns early when the count has not moved.

The test has to pin that promise down. Over a few hundred random setter calls, any time a snapshot of the digests differs from the one before, the count must have risen. The calls cover club, wage, position, career apps, nationality, and morale, which is not digested and acts as a control. Wage, position and apps presumably feed flags, which I should confirm. The test also checks that enough steps actually changed something. It then checks that a whole-record memcpy followed by Players_RecordsRewritten, and a bare PlayerCount change, each raise the count, and it restores PlayerCount afterwards.